A logger clear is now going to read the instrument's memory once more, backwards, and compare it with the downloaded image before it erases anything. That extra read costs time on the line, and the dump benchmark cannot measure it. The benchmark needs a mode that times this read-before-erase next to the plain download read of the same blocks, over the same simulated line and in the same run. It should cover both the whole memory and the used areas of a full logger. The goal is a median within 1.05 times the plain read's, with a distinct exit status when the goal is missed.

Today the benchmark prints the full-download block count, the bytes on the line and the line-rate limit. It then goes on to time the download and the store phase, with variants for the line alone, the store alone, and a store into a years-old store. None of these paths exercises the new read before a clear. The link now offers `BlocksAsked`, which gives the blocks the last download asked in first-asked order, and `CompareBlockList`, which reads a list of blocks into memory and compares them with an image without writing a file. The clear path reverses the download's block list and compares it. So the cost I need to measure is `CompareBlockList` over the reversed `BlocksAsked`.

I add a `--read-back` option that is mutually exclusive in spirit with `--line-only`, `--store-only` and `--years-store`, and I document it in the usage comment. It runs right after the line-rate limit is printed, so the line, the simulator and `imagePath` are already set up. I measure two loads because the download has two shapes. `GetBinDump(path, 0, Blocks - 1)` reads a random whole memory. `GetFastBinDump` reads only the used areas of a `fullLogger()` memory. Each load is a small struct holding a name, the memory bytes and a plain-read callable, so a single timing function serves both.

Within each run I alternate the plain read and the read back instead of timing all of one kind and then all of the other. Drift in load or the line then hits both sides alike, and the ratio of medians stays meaningful. The plain read also produces what the read back needs. After it I reopen the image file and check it equals the load's memory, so a read that succeeded but came out wrong fails loudly. I then take `BlocksAsked()`, reverse it and hand it with the image to `CompareBlockList`. Anything other than `Agrees` is a failure. A read back that agrees with the wrong image would be meaningless, so checking the image first matters.

Exit status follows the years-store convention: 0 when the goal is met, 2 when it is missed. Failures return 1 from `timeReadBack`, and main then ends the instrument and returns 1 straight away. Otherwise main keeps the worse status across loads, stops the line and ends the instrument. The memory is set through `onInstrument` so it is set on the simulator's side. The per-block line limit is `limit / Blocks`, scaled by the number of blocks actually asked. The fast dump reads fewer blocks, so its theoretical floor is printed per load, next to the first run's figures. The first run is reported separately because it can carry warm-up cost that the median hides.

Edge cases include a load where `BlocksAsked` comes back empty. The fast read of a full logger should not do that, but the printed block count would show it. There is also a possible division by a zero elapsed time, which cannot realistically happen over a timed serial line. `runs` must be at least one for `front()` and the medians, and the existing option parsing presumably already ensures that. I still need to confirm the `median` helper and `Bench::LoadAverage` are the ones the other modes use.

As a check, running with `--read-back --runs 1` should print three lines for each load. Deliberately corrupting the simulator's memory between the reads should turn the run into the "did not agree" failure with exit status 1.